The frame converter always writes its errors under the recorders' module name, even when the Qt preview conversion in the capture data handler calls it. Each caller should decide where the converter's messages go, so that log lines are attributed to the component that actually asked for the conversion.

Today FrameConverter is a set of static functions. They report errors through a file-local LogError that is hard-wired to the "RecordVideoDataTool" module. That was fine while only the recorders used it. Now AvFrameDataHandler::TransformQtImage calls it as well, and its failures show up under the wrong module. I will turn the converter into a small object built from a logging callable, a log_ taking a level and a text. The conversion methods become const members, and the ToQtImage helper becomes a member so it can use log_ as well. Passing the logger in is better than adding a module-name parameter to every call or keeping a global switch. Each caller already has a suitable function: LogRecording in the recorders, and LogCaptureFrameConversion in the capture handler.

In this file, both Encode overloads just construct the converter with LogRecording, so recorder output stays the same. The tests need recording_log.h included, and they should keep pinning down that a null target still logs "[Error][RecordVideoDataTool] Output frame is null." through LogRecording. The 0×0 target should still log nothing.